If an assertion in the transport-stage connection test fails after the stage has started, the test can hang instead of reporting the failure, because the stage is torn down while its worker is still meant to run. Failures should always surface promptly. The misleading datagram-length expression should also be made plain.

The test builds a TransportStage over a ConnectionView whose `running` flag it owns, then starts it. The stage's destructor joins the worker, and the worker only stops once its owner clears `running` and wakes the stage. The test probably does both near its end on the happy path. But any ASSERT that fires earlier returns from the test body with `running` still true, so destroying `stage` blocks on the join and the run hangs. I want a small RAII guard declared right after the stage, so it is destroyed first. Its destructor sets `running` to false and calls `stage.wake()`, whatever the outcome. That beats clearing the flag at every exit point, and it leaves the stage's shutdown contract alone. I'll record that contract next to `~TransportStage()` in the header. A second clear-and-wake after the normal shutdown should be harmless, but I still need to confirm that `wake()` is fine to call after the worker has stopped.

Separately, the length of each datagram is written as `4 * (1 + n % 300)`. With `n` a `uint8_t` running from 1 to 200, the modulo never changes anything. I'll write `4 * (1 + size_t{n})`, which gives the same lengths and widens `n` before the arithmetic. The expected bytes therefore stay the same.